Requests to the container dashboard's backend currently run runtime commands with no time limit. A hung docker or podman daemon can stall a logs request indefinitely. Every action, logs included, should run its commands under one request-wide deadline and report a command cut off by that deadline as a failure (409), the same as any other failed command.

Right now action_logs takes a cid and a runtime_selection, checks the identifier and then the runtime, builds the "logs --tail" command and calls run_capture. run_capture blocks until the command finishes and fills in a status. The function always returns 0, and that return value carries no information. The list and control actions are moving to a shared action_call that carries the request, the runtime and a runner. That runner executes a batch of commands under a deadline and fills one command_output (text and status) for each. Logs has to follow the same shape so the dispatcher can call every action through one signature.

So action_logs becomes void and takes the action_call. It reads cid and rt from the call and runs its single command as a one-element batch through call.runner. It then uses result.status and result.text exactly where status and text were used before. The early refusals for an invalid cid and a missing runtime stay as they are. Ownership is unchanged: the text is still freed with std::free. I also need to update the header comment to say a deadline may end the command, and to adjust the dispatcher, which still needs a look. A test should pin down two things: the 400 for a bad cid, and the 409 reply produced when the runner reports a nonzero or deadline status.